The link layer's functions report their outcome as bare integers, and the conventions differ from function to function. Reading a host line returns 1 for a line, 0 for "nothing yet" and -1 for failure. The waiting and sending calls return 0 for success and -1 for failure. Connecting returns 0, -1, -2 or -3, each with its own meaning. A caller cannot tell from a signature which convention applies, which makes mixing them up easy. Each of these functions should have a named result type that says what its outcomes are, with no change in behaviour.

Right now `take_line` returns 1 when it hands out a line or a piece of one, 0 when a non-blocking receive reports `SOCEWOULDBLOCK`, and -1 on overflow, on a closed host or on a receive error. `wait_for_line` turns that around. A negative value passes through, a positive one becomes 0, and silence or a stop signal gives -1. So the same "got a line" outcome is 1 one level down and 0 one level up. `nntp_init`, in the sibling file, separates a missing host or socket setup failure (-1), a failed connect or TLS handshake (-2), and failure to set non-blocking mode (-3). Nothing in the types records any of this.

I'll give each family its own type. `take_line`, `nntp_get_host_msg` and `nntp_get_host_text` get a three-way `LineTake`: `LINE_TAKEN`, `LINE_NOT_YET`, `LINE_FAILED`. The pass/fail functions get `LinkResult` with `LINK_OK` and `LINK_FAILED`. That covers `wait_for_line`, `get_next_message`, `get_next_text`, `get_next_reply_cut` and `nntp_push_layer` here, and sending, `nntp_command`, `nntp_flush` and the compression setup elsewhere. `nntp_init` gets `LinkOpen`: `OPEN_NO_HOST`, `OPEN_FAILED`, `OPEN_NO_NONBLOCK`, `OPEN_DONE`. One shared enum across all of them would be wrong: "not yet" means nothing to a sender, and the connect outcomes are a separate set. A plain bool cannot carry three or four outcomes either.

I'm using unscoped enums rather than enum class on purpose. A lot of code still tests these results as numbers. `get_next_reply_cut` uses `if (wait_for_line(...))`, `nntp_command` chains calls with `||`, and `nntp_compress_start` checks `nntp_push_layer(...) != 0`. Those only stay correct if `LINK_OK` is zero and `LINK_FAILED` is non-zero, so I'll fix those values in the enum and leave those call sites alone. A scoped enum would force rewriting every such test now. That is a bigger and riskier change than renaming the outcomes.

Inside `wait_for_line`, the translation gets written out in full. It compares against `LINE_FAILED` and `LINE_TAKEN` by name instead of testing the sign, so the old habit of returning the negative value straight through goes away. `LINE_NOT_YET` is the only case that falls through to the silence check, the stop-signal check and the pause. Behaviour must not change anywhere. `take_line` still returns "taken" for a piece with `*more` set to 1, and `nntp_push_layer` still consumes the buffer only when the push succeeds.

Callers I can't see from here need a look. Anything that compares `nntp_get_host_msg` or `nntp_get_host_text` against 1, 0 or a sign is probably safest with the enumerators given the old numeric values (-1, 0, 1). Even so, each comparison should move to the names. Callers of `nntp_init` are the likeliest to go wrong. They probably test for -2 or -3, and those tests have to become `OPEN_FAILED` and `OPEN_NO_NONBLOCK`. For `nntp_init` the mapping is fixed: lookup failure, `sock_init` failure and the -1 socket case are no-host, a negative socket from connecting or a failed TLS handshake is a failed open, and the `ioctl` failure is no-nonblock. The declarations in the header have to change to match.

The test helper `call` takes a function pointer returning `int32_t`. It has to become a template over the result type so it accepts both the line-take readers and the waiting readers. It still compares against an integer expectation, which works with unscoped enums. Tests should check that each reader returns the named value for every path. A complete line should give `LINE_TAKEN` and `LINK_OK`. A would-block receive should give `LINE_NOT_YET`. Overflow and host close should give `LINE_FAILED` and `LINK_FAILED`. A split reply in `get_next_reply_cut` should give `LINK_OK` with the cut flag set. They should also assert that `LINK_OK` is zero, since the unchanged truth tests rely on it.